Several refusals of 风险评估 → 风险计算 give advice that does not work when a user follows it word for word.

- The substance advice stops at saving the substance window. The risk menu then stays locked, because the hazard source description is still being edited.
- The weather advice says "存盘" without first pressing "修改".
- A bad weather case in a cloud record is reported with the wrong advice, although it is a consequence result.
- The far-source check refuses real sources that lie off the map. Its message only says "re-place it on the map", which would give wrong figures.

Each refusal's advice, followed step by step, should end in a project that computes.

Today three of the refusal texts in this header stop short of a working project. unusableSubstanceMessage sends the user into the substance window through the hazard source description in edit mode, and ends at saving that window. While that description edit is open, the project commands stay locked, so the risk menu cannot be used. The text has to say how to end the edit. "忽略" keeps the source and its scenarios. "存盘" regenerates the scenarios from the mended values, because the disaster modes a substance allows depend on them, and anything edited in the scenarios is lost. I will name both choices, what each does, and that the 风险评估 menu comes back. unreasonableConsequencesMessage tells the user to save in the weather panel, but the panel needs "修改" first, so I will spell out "修改" then "存盘".

checkCloudWeatherCases is documented, and probably implemented, as refusing with the sources message. A 风向 outside the stored cases is a result of the consequence step, and computing the consequences again replaces the record. So the right advice is unreasonableConsequencesMessage. I will correct the doc comment and pass that message to sourcesRefusal in the implementation. The hostile-rows test expectations for the cloud-case rows then move from the source refusal to the results refusal.

checkSourcePositions is the larger question. Besides refusing positions beyond quarn2::farthestReach or non-finite x1/y1, it also refuses a source whose own current harm cannot reach the map. That rule is built from harm radius, 云团中心 and cloud profile reach, with segment-to-box distances for pipeline routes. Such a source is a real source off the map. The only advice possible is to move it, and moving a real source onto the map gives wrong figures. Its correct contribution is simply nothing. So I will keep only the refusal for positions no model could reach the assessment from, at any distance. That refusal can honestly say the coordinate is wrong.

The far-source message will say the position, or for a pipeline its route, is too far for any consequence to reach. It will then give the exact path: [信息管理]->[企业与危险源信息], select the source, right-click the list, "在图上标定位置".

This removes a fair amount of supporting code: distanceToSegment, segmentMeetsBox, segmentDistanceToBox and the harm-reach bookkeeping. AssessedRegion::diagonal is probably used only by that rule, so it goes too, though I should confirm no other caller uses it.

Pipelines are still judged by every point of their route as the risk steps read it, not by x1/y1, which need only be finite. The route helper now comes from geometry::routeForRisk under map/geometry, so the include changes as well. Routes the steps cannot lay out remain the steps' own refusal. Edge cases to keep:
- a Null x1 or y1 means the source is unplaced and passes;
- a value that is not finite as a single refuses;
- the assessed region counts where it lies beyond the map, read with `map`'s size.

Tests should pin the advice end to end. Each case computes the example, spoils one stored value as an outside edit would, and sees 风险计算 refuse with exactly one message. The test then follows the named menus and buttons literally, checking that the captions appear in the advice in order. After following the advice, it checks that the risk menu is enabled again and that computing reproduces the example's figures. A separate test should check that a source off the map but within farthestReach is no longer refused.